The netlink route backend manages its two netlink sockets by hand, as plain integers with -1 meaning "none". The helper that opens a socket encodes failure as a negative errno and has to close the descriptor itself on each error path. The destructor closes both sockets explicitly. This is easy to get wrong, and the other netlink code in the platform layer is moving to a single owning descriptor type. The backend should own its sockets the same way, so that every descriptor is closed exactly once on every path. Behaviour and error reporting must stay as they are.

Today `openNetlink` creates a NETLINK_ROUTE socket, binds it to the requested multicast groups, and reads the assigned port back with `getsockname`. It returns the descriptor, or `-errno` if any step fails. The bind and getsockname branches each save errno, close the fd and return the negated value. The constructor turns a negative result back into `openError_` and otherwise stores the int in `requestFd_`. `changesFd()` squashes any negative result to -1, and the destructor checks both members against -1 before closing. The descriptor is smuggled through a signed int that carries either a handle or an error, and cleanup is repeated at each exit.

The cause is simply that the descriptors are raw ints with no owner. The monitor, the interface-config socket and the HTTP stream are all switching to `UniqueFd`, so I'll make `requestFd_` and `changesFd_` `UniqueFd` members as well. The member declarations live in the header, which has to change with this. Once the fields own their sockets, the destructor has nothing left to do and becomes `= default`. I keep it declared out of line rather than deleting it, so the header's declaration stays valid.

For `openNetlink` I considered keeping the int-or-negative-errno return and wrapping it at the call sites. But then the helper would still need its hand-written closes, which is the part I want gone. Instead it returns a `UniqueFd` and reports the errno through an out-parameter. With ownership in the return type, the socket, bind and getsockname failures collapse into one condition: the empty check short-circuits, the errno is copied into `*error`, and an empty handle is returned. The local wrapper closes the socket as it goes out of scope, after errno has already been copied. The constructor then reads the error straight into `openError_` and tests the handle for emptiness. `changesFd()` has no use for the error, so it passes a throwaway int.

The edge cases need care. When `socket` itself fails, the handle has to be empty and errno must still be the socket's errno. That depends on the wrapper's constructor leaving errno alone when it gets -1, which I should confirm. `changesFd()` returns `changesFd_.get()` to a caller that presumably polls it, so an empty handle must yield -1 exactly as before. I need to check that `get()` returns -1 when the handle is empty. The `changesTried_` latch is untouched, so a failed open is still not retried. Every other use, in `send` (sendto, poll, recv) and in `readChanges`, becomes `.get()`, and the `< 0` checks become emptiness tests. The class also stops being implicitly copyable, which is correct for a socket owner.

I also want to verify the ordering inside the combined condition. `len` is now initialised before bind runs, which is harmless because bind does not read it. `nl_pid` is still written to `*port` only on success.

Tests should pin down the following. A backend whose socket could not be opened still fails `send` with the original errno through `fail(openError_)`. `changesFd()` returns -1 after a failed open and keeps returning it on later calls. A successful open yields a usable request socket with a non-zero port. Constructing and destroying the backend, including after `changesFd()` has opened the second socket, leaves the process's open-descriptor count where it started.